decimal-diff compares one flat stream of entries, so it cannot check multi-channel results. A file whose entries are frames of several channels in turn gets its count, its delay and its block boundaries in single entries, and a delay can split a frame. A complex result kept as two files, one of real parts and one of imaginary parts, cannot be compared at all. The run should treat results as whole frames of a given number of channels. Counts and delays are given in frames. Samples come one per frame, or one per entry when asked. A two-file complex result reads as one stream. A file that is not a whole number of frames is trouble. Messages speak in frames.

Today entry_stream knows nothing of frames. count_ is the caller's count as given, and delay_ is either the searched delay or delay.entries, applied as an entry offset. search_delay reads delay_window entries of each file, rounds a real model's values to whole LSB, and lines up every entry. wanted_after picks block sizes that have nothing to do with a frame. Each result file is opened once by open_numbers_file, so a complex result split into two files has nowhere to go.

I want the frame to be a property of the stream itself, frame_ = paths.channels, defaulting to 1. Then every single-channel run keeps its present behaviour, and the per-channel checking can build on one framed stream. The alternative is to open a separate stream for each channel. That would mean reading each file N times and keeping N delays in step. A framed stream keeps one pass and one delay.

Several quantities have to scale with the frame. The user's count becomes count times channels. The manual or searched delay becomes a delay in frames multiplied by frame_, so the offsets always move whole frames. delay_frames() gives it back for messages. In search_delay, the window is rounded down to a multiple of frame_, and the count-limited cap adds max_delay * frame_. A file that ended inside the window reports its total as heads size divided by frame_, because find_delay works in frames. Only the first channel of each frame is scored. The real-model rounding moves into that loop, applied to the model and only to known values. The full heads are still replayed, so nothing is lost. wanted_after rounds the block size down to a multiple of frame_ before the count limit, so blocks hold whole frames.

For inputs, I wrap the samples source so that each sample repeats frame_ times, unless sample_per_entry is set. For a complex result I open the imaginary file after the real one, with the same encoding, range and failure slot, so its trouble ranks after the real file's. Then I interleave the two sources. If the real file fails, I don't open the imaginary one. If the imaginary one fails, the whole result is dropped, just as if the file itself had failed. Rescaling a model of another format has to wrap the interleaved source, not each half, so it stays after opening. The imaginary files need their own text buffers, sized to file_buffer_size.

A result file that ends partway through a frame must be reported plainly, not as a count mismatch. So I check for whole frames once the stream ends in next(), and in fail() when no count was given, before counts_agree. The error names the file, its count and the number of channels in a frame. The "--delay=... leaves none" message and the "with the delay found" message print delay_frames(). The lag hint divides the surplus by frame_ and says "frame" or "frames". It keeps "entry" or "entries" when frame_ is 1, so the existing messages do not change. paths_of in the batch code and the check that a report does not overwrite an input both need the imaginary paths too.

Tests should pin down several cases. A two-channel run with a count of frames reads exactly count × 2 pairs. A manual delay of one frame shifts by two entries, and messages report 1. An automatic search on interleaved data finds the frame delay from the first channel. A file with an odd number of entries at two channels fails with the whole-frames message, with and without a count. Split real and imaginary files compare the same as one interleaved file. Samples repeat per frame unless sample_per_entry is set. Single-channel output stays unchanged.